Two problems in the picture preview of the file dialog. First, the panel's signal that all preview work is done is unreliable. When a look is dropped for a newer one before it ever runs, its end is never reported, so the signal can fail to come at all. It can also come too early, while another look is still queued. Tests that wait for this signal before checking that nothing else arrives then hang or check too soon. Second, if the user types a name while the dialog still selects the offered file, the panel previews and opens the selected file, which the user no longer sees. The typed name should win.

Today ShowPreviewOf hands workers a task that first increments the atomic looking counter, then calls Look, then queues LookEnded, which decrements it and emits WorkersIdle at zero. The count starts only once a task actually runs. A task that workers.clear() drops unrun never increments or queues anything. Its end is never heard, and if it was the one the test is waiting on, WorkersIdle is silent. Because the counter rises only inside the worker, it can also fall to zero between one look finishing and a still-queued one starting, and WorkersIdle then fires while a result can still arrive.

I want the count raised on the panel's thread at the moment a look is asked for, and lowered exactly once for every task, run or not. The one thing both paths share is that the pool deletes the task. So I give the lambda a shared_ptr to a small object whose destructor queues the decrement back to the panel. It has to be shared because the task's callable may be copied, and only the last copy going should count as the end. The decrement then happens only on the panel's thread, so the counter becomes a plain int, unfinishedLooks, and the atomic goes away. For a look that ran, the task is destroyed after its body has queued Show, so the decrement is probably queued after Show, and WorkersIdle follows whatever that look sent. That is the promise the header comment should now state. Folding Look into the lambda removes Look and LookEnded from the class.

Separately, Qt's dialog returns its list selection before the typed name. A selection made for the offered name lands once the folder is read, possibly after the user typed something else. FileToOpen should call PreferTypedName first, which drops that stale selection. Since PreferTypedName changes the dialog, FileToOpen's parameter can no longer be const. The dialog's accept override elsewhere does the same, so the preview and what is opened agree.

Tests should start several looks in quick succession so that some are cleared unrun, then wait for WorkersIdle. They should check that it does arrive, and that only the newest path's PreviewShown came. Another test should type a name differing from the selected file and check that FileToOpen returns the typed one.